Each filter has its own copy of the code that pulls an option's value straight out of the raw options text, and the copies have drifted apart (one handles "=Custom." values and UTF-8 cutting, the other does not). The filters should share one reader from the common library so behaviour stays consistent and fixes land once.

Today the raster filter's optionFromString finds the first occurrence of the name, which may sit inside a longer option name. It then looks for "name=" at or after that point and copies up to an unescaped blank, with a backslash making the next byte literal. It keeps at most size - 1 characters, and an empty name or a size of 0 gives empty text. The postscript filter's optionFromString is different: it prefers "=Custom.", falls back to the first "=", returns a bool and cuts on UTF-8 boundaries. I am dropping both local copies and calling the shared rawOptionValue from common/RawOptions.h. That covers optionFloat here and the job-header callers (OmManagment, CaColorSpace, JobName). I still need to check that the shared reader reproduces what each raster caller relied on, including the substring-match quirk and the size limit, and how the postscript callers are served.

While touching OptionList I am adding find, which wraps get and returns an optional string_view, so callers can tell "absent" from a value without handling a raw null pointer. Tests should pin: a name inside a longer name, escaped blanks, a trailing backslash, the size - 1 cap, a missing "=", and find on both present and absent options.